In the date picker's calendar popover, a screen reader can name the calendar, its table of days, and the Previous month and Next month buttons. The two buttons in the header that choose the month and the year are still unnamed. So is the field that appears when the user types a year. The reader also gives no sign of which month and year are on screen. A blind user therefore cannot tell where they are or what those controls do. Those buttons, and the year field, should have names that say what they choose. The buttons should also announce the month and year currently shown, and that announcement should stay correct as the page turns.

Right now the sheet's constructor names the calendar "Calendar" and its QTableView "Days". It then loops over a small table that pairs Qt's internal object names with labels, covering only qt_calendar_prevmonth and qt_calendar_nextmonth. QCalendarWidget's header also has qt_calendar_monthbutton and qt_calendar_yearbutton, which are QToolButtons whose text is the shown month and year, plus a QSpinBox, qt_calendar_yearedit, that replaces the year button while the user types a year. None of these gets a name. Because the buttons are found by those internal names, I'll keep the findChild-with-null-check style, so a Qt that lays the header out differently just leaves them unnamed instead of crashing.

The cleanest fix is to extend the existing pair table with "Month" and "Year" and rename it from turns to buttons. The spin box needs its own lookup, because it isn't a QToolButton, and it also gets "Year". For what is shown, I could fold the month into the name, but the tests expect stable names and each name appears only once per role. So I'll leave the names fixed and put the button's current text into the accessible description. The reader then says "Month, March" instead of a name that keeps changing. The text changes whenever the page turns, so I'll set the descriptions from a lambda connected to currentPageChanged. I'll also call it once after setDate, since setDate may not turn the page when the date is already on the current page. That leaves the describe call after setDate and after the connection.

The class comment in the header should mention the new names. The accessibility test's list of roles that must be named probably needs QAccessible::SpinBox added. The test for a date picker's calendar should then expect Month and Year buttons whose descriptions equal the shown month and year, a Year spin box, and descriptions that update after the calendar turns to another page.